The link test sets up its own local-network port and loopback broadcast address by hand, in SetUp and TearDown. Other live-race tests now need the same isolation from parallel runs. The setup should live in one shared place so every test gets it the same way.

Today LanMatchLinkTest::SetUp sets VELMORATRIX_LAN_PORT to 47000 plus getpid() % 900, so parallel test programs use different ports. It also points VELMORATRIX_LAN_BROADCAST at 127.255.255.255, and TearDown unsets both. Other live-race tests probably need this too, for example the invite and accept paths in the driver and the multiplayer code. Copying the setenv and unsetenv pairs into each fixture would drift over time. So I want a small RAII helper in the shared online-test header. Its constructor takes the base port and sets both variables, and its destructor unsets them.

In this fixture I replace SetUp and TearDown with a member, online_test::LanTestPort port{47000}. Members are built before the test body runs and destroyed after it, so the lifetime matches SetUp and TearDown. The shared header needs unistd.h for getpid and cstdlib for setenv. Behaviour should not change, so the existing link tests are the check: they should still find each other over loopback on the derived port.